Browser-extension setup only knows the macOS layout. Native-messaging manifests and mailboxes are always placed below "~/Library/Application Support", and the browser table holds only macOS bundle identifiers and folders. On a Linux desktop, registering the host therefore writes files that no browser reads, and the installation check looks in the wrong place. Setup should follow the layout the build targets. On freedesktop that means the browsers' own config folders for manifests and a per-user state folder for mailboxes. It should also be able to recognise a user-installed Firefox. The macOS behaviour must stay unchanged.

Today the header describes nativeDirectory as a path below "~/Library/Application Support" and mailboxURL as library plus "Application Support/com.ovra.app/Browser Extensions/<bundleID>/". The code that exists bakes this in twice. registerHost builds the manifest directory from the process home, "Library", "Application Support" and nativeDirectory. The checker's manifestPath joins the same pieces on its own. nativeBrowsers is a hard-coded table of macOS rows. Nothing can describe Linux, where Chromium-family browsers read below "~/.config" and Firefox reads below "~".

I'd rather not sprinkle platform conditionals through each caller. Instead I'll move the facts into a build layout with a name and a browser table, and let nativeBrowsers copy its rows from setup::buildLayout(). Then I'll add one function, manifestURL(browser), that owns the whole location: the layout's folder for the browser plus "com.ovra.app.json". It is absent without native messaging or without a home, and it touches no file. registerHost and the checker's manifestPath both call it, so they can't drift apart. registerHost takes the manifest directory from the URL's parent and calls mailboxURL with its default. In the freedesktop layout that default becomes the home directory plus ".local/state", under "ovra/browser-extensions/<bundleID>/". Safari development gets the matching "ovra/safari-development/" variant. While I'm in registerHost, the JSON map is renamed to content, because manifest now names the path.

Linux browsers also fall back to system-wide manifest folders. So I'll declare systemManifestURLs, listed in the order the browser looks, returning nothing in the macOS layout. Detection needs browserWithExecutable. It should match a row of the layout's program table. On freedesktop it should also accept a Firefox the user installed themselves: "firefox" or "firefox-bin" next to an application.ini that declares Firefox's identity. It deliberately does not inspect any surrounding bundle. layoutName exposes "macos" or "freedesktop" for diagnostics. The nativeDirectory comment has to change to say it is relative to the layout's folder, and to point readers to manifestURL for the full path.

Edge cases: no home, so manifestURL is absent and registerHost throws FileNotFoundError as before. Safari has no nativeDirectory. Several rows may share a directory, and in the macOS table Brave and Chrome already do. On Linux, an application.ini that names another application must not match.

Tests should pin down the following. manifestURL on macOS yields the same path the old code built. Freedesktop yields paths under "~/.config" and, for Firefox, under "~". The mailbox paths are correct per layout. systemManifestURLs is empty on macOS. browserWithExecutable rejects a Firefox-named binary without a valid application.ini. Other callers that composed the Library path by hand probably still need a look.